In a network game, if the other side's fleet for the next game arrives while the game-over fireworks are still running, the finished game's ship reveal still goes ahead. It can paint the old fleet onto the new grid. The incoming fleet should cancel any pending reveal, so the new grid shows only the new fleet.

When the last ship is sunk, the game sets common.RevealPending. When the fireworks effects finish, RevealStep paints the enemy fleet onto the grid. In network mode (GameMode 2) the fleet that gets revealed is the one the other side sent. When OfferRemoteFleet accepts a fleet for the next game, the pending reveal probably stays armed. The reveal then fires later with stale or mixed data. An existing test already covers starting a new game during the fireworks. The network path, where a new fleet simply arrives, needs the same guarantee. I will clear RevealPending in OfferRemoteFleet when it takes the new fleet. The other option is checking freshness inside RevealStep, but that needs extra state to tell the two fleets apart. Clearing the flag at the moment the old fleet is replaced is simpler.

The test should set up a pending reveal in GameMode 2 with RemoteFleetReceived set to 0. It then offers a fleet with a single ship at (2,2). It asserts that RevealPending drops to 0. It then runs the effects to completion, calls RevealStep, and checks that (2,2) shows a ship. I still need to confirm that OfferRemoteFleet actually accepts a fleet while RemoteFleetReceived is 0.